The results page always links game records beside the page itself. Organisers who keep records somewhere else, such as another web folder, a site, or a relative path, get broken links. They should be able to set where records live and have the page's links point there, with today's behaviour kept when nothing is set.

Today AddRecordLinks writes each link's href as the percent-encoded, HTML-escaped file name alone, so a browser looks for the record next to the page. I want a recordAddress on HtmlPageData that acts as a prefix. When it is empty, the href stays the bare name. Otherwise I add a '/' unless the address already ends in one, so "https://example.org/records/Cup" and "../records/" both work. Only the name gets percent-encoded, because encoding the whole base would break the scheme, the slashes and any "..". The whole href is still passed through EscapeHtml, so quotes and angle brackets in an address cannot break out of the attribute.

The value has to reach the page. That means a RecordAddress organiser setting, and a field on PublishSettings filled by both the CLI runner and the main form. Publisher then copies it into the page data. The test should cover the empty case, a web base without a trailing slash, a relative path that has one, and a hostile address that must come out escaped.